Sections written by the sample COFF generator hold only pseudo-random words, so on the far side of the line nothing tells one downloaded program from another. Each section should begin with its own name, readable like an entry tag, while the remaining words stay reproducible.

PatternWords today fills every word from a linear congruential sequence seeded by the name: state times 1664525 plus 1013904223, with the high 16 bits of the state taken as each word. The output is deterministic but opaque. When a test on the receiving end gets the flashed image, it has no cheap way to check which program file arrived, for example ZelCode.out versus FlshCtrl.out. The fix is to overwrite the first four words with the name itself, two characters per word, low byte first, zero padded past the end of the name. Section names are capped at 8 characters by the generator, so four words hold the whole name. I keep the pseudo-random fill for the rest and leave the seeding alone, so everything from the fifth word on comes out as before.

There are edge cases. If count is under 4, only that many words get written. Short names pad with zeros. Characters are cast through uint8_t so bytes above 0x7F don't sign-extend into the high byte. The generator's help text should say that the first four words spell the name. A test should pin down the name bytes in words 0 to 3, zero padding for a short name, a one-word section, and unchanged words from index 4 on.